In the item inspector, turning a slider such as Brightness or Volume across its default value rebuilds the whole panel. The slider then loses keyboard and wheel focus after a single step. Each key press and each wheel notch should take effect while the focus stays on the slider being moved.

Today `enhance` adds the divider and the Reset Color row only when the grade differs from `VideoGrade{}`. `shape()` also records gradeChanged, zoomNote, changed, clipMuted and the B-roll itself. So when a slider crosses its default, the shape changes and `refresh` calls `rebuild`, which deletes the focused slider. The existing pointer guard only defers the rebuild while a mouse button is held. It does nothing for arrow keys or wheel notches. I could make that guard smarter, but any rebuild still destroys the control, so the rows should stop depending on the values.

I will always build the divider and the reset row, and keep pointers to them in a new `rows_.colorReset`. A separate value pass then shows them while the grade differs from the default. The zoom note and Reset All get the same treatment, and `Shape` shrinks to what really adds or removes controls: the look, whether the overlay is a photo, the clip count, and the enhancing flag. `position`, `sound` and `actions` will no longer take the adjust. After a rebuild, the value pass has to run so the visibility is right straight away. A test should step Volume and Brightness across zero with keys and wheel notches, and also cross the mute level. It should check that every step applies and that the focus stays on the same slider.